The emulated screen is reached through `host::screen()` everywhere, from the PCX peer tests and from the rest of the suite. The screen's state, meaning its width, pixels and 256-entry DAC palette, is VGA adapter state and not something the host backend should own. Now that it is part of the vga layer, this test file has to read and write the palette there, so that it keeps compiling and keeps checking the same behaviour.

Today this test file drives the emulated display through `host::screen()`. The saved-window test fills `dac` with a computed palette before `qv::pcx_save()`, then compares the peer decoders' RGB against `host::dac_to_8bit` of those DAC entries. The writer test snapshots `dac` before `qv::pcx_load()` and expects it to come back untouched. The screen now belongs to the vga side, and the sibling test files read it as `vga::screen()`, with `vga::Screen` as its type. So this file has to follow, or it stops building.

The fix is mechanical. Every `host::screen()` becomes `vga::screen()`, and "platform/vga/vga.h" is included explicitly rather than relying on a transitive include. `host::dac_to_8bit` probably stays in host, since it is a conversion for output and not adapter state. I keep "platform/host/host.h" for that reason.

Other files switch from `host::use_memory_backend()` to `platform::reset()`, and some add `give_toolkit_a_work_area()`. This file's fixtures aren't touched by these edits, so whatever setup they run still needs a look to make sure it resets the vga screen between tests. Otherwise a palette set in one test could leak into the next one's "palette unchanged" check. The assertions themselves pin down what matters and don't change. Saving must use the palette in force. Loading must leave `dac` exactly as it was while the pixels match what the writing program meant.